A playlist format whose text starts or ends with a double quote does not come back the same after being saved and loaded. Each round through the settings file strips one of those quotes, so the format slowly changes over restarts. Saved formats should load back exactly as entered.

Today SaveKey writes a Format setting as the text between one pair of double quotes. On read, the section reader drops the enclosing pair, and the load step then strips one more leading and trailing quote. For an ordinary format that second strip has nothing to remove. For a format like "${INAM}" wrapped in its own quotes, or a lone quote, or a"" ending in two quotes, it eats the format's own edge quote, so the value shrinks on every start. I'd rather not touch the reader or the load step, since other settings probably rely on them and plain formats already round-trip. So when a format begins or ends with a quote, the saver writes two pairs around it, and only then. Otherwise it keeps the single pair.

The empty format stays on the single pair. The test should extend the save/load round trip in PluginSettings with exactly those three edge cases, each checking that PlaylistFormat reads back unchanged.